Several sources no longer match what the project's code formatter produces. The kControls table of invisible and control character ranges is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The tree should match the formatter's output again, with no change in behaviour.

The kControls table lists nine character ranges: the C0 and C1 control blocks, the soft hyphen, the Mongolian vowel separator, zero-width space through the direction marks, the bidi embeddings, the word joiner and invisible operators, the isolates, and the byte-order mark. Today it is wrapped four entries to a line with a short last line. The formatter lays it out three entries per line, three lines in all. The other sources drift the same way: an include sits out of sorted order, and several long calls and string concatenations are broken or indented differently from the formatter's layout.

I will run the formatter and take its layout exactly, not hand-wrap to some width I guess at. Otherwise the next run would reflow these lines again. I must keep the same nine ranges, with the same bounds and the same order, so the lookup behaves exactly as before. There is nothing new for a test to pin. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.